Configuration messages to the communication server can be lost without a trace today. A message sent during a database write goes out even when that write is later rolled back or fails. A message that is neither delivered nor kept for retry disappears. Messages should go out only for committed work, and every lost one should appear in the log with its content so an operator can redo it.

Today UpdateCommServer hands the message to the communication server's RPC thread and returns a bool: true when the message was accepted or kept for the thread's retry, false without an app or thread, or when it was dropped. Callers like the visit mapper build a CfgMessage and send it in the middle of their database work. The message goes out even if the transaction later rolls back. A false return only helps a caller that checks it, and nothing records what was lost. So I want the send to copy the message and defer it through CBntCommitQueue when the calling thread is inside a transaction. The copy is released on commit and discarded on rollback, and outside a transaction it goes at once. Because the send may run later, no caller can get a meaningful answer, so the return type becomes void and logging takes the place of the bool.

A message the server neither took nor kept is logged with its content. The RPC class also logs at stop what is still undelivered, and ExitInstance has to shut the RPC threads down while the log and the endpoint table still exist. Callers that read the bool need a look. The database test should pin down a few cases: a send runs at once outside a transaction, nested levels behave correctly, and a rollback, a failed commit or a lost connection announces nothing. OpenLevels should return to zero afterwards.